The printing test that checks "no print server" proves that Print does not block by timing it against a fixed 200 ms wall-clock limit. On a loaded or instrumented machine that limit can fail even when the code is correct. The test should instead show that Print only starts the job and reports its outcome later, without depending on speed. It also has to keep compiling now that submit failures share a common failure type.

Today noPrintServer starts a QElapsedTimer, calls printing.Print, and asserts that under 200 ms passed before waiting up to 15000 ms for the Failed signal. The number is arbitrary. Under sanitizers or a busy CI host a non-blocking Print can still exceed it, so the test is flaky. The speech tests chose a different fix: they raise their budget to the reply deadline, on the grounds that anything shorter shows the call did not wait. Here there is something more direct to check than time. Right after Print returns, printing.busy() should be true and the failed spy should still be empty. If Print had waited for the print system to answer, the failure would already have come through, or the job would be finished and busy() would be false. So this checks "it returned at once" through state, and it holds however slow the machine is. With the timer gone, the QElapsedTimer include can go too. I should confirm that busy() turns true synchronously inside Print and not on a later event; otherwise the new check would itself be racy.

Separately, SubmitFailure is becoming an alias of a generic Failure template over a namespace-level SubmitFailureKind, so the nested SubmitFailure::Kind no longer exists. submitProgramMissing needs to compare against SubmitFailureKind::NotStarted. Its message check on the first line stays as it is, because the alias still carries kind and message.